Reading a large drawing builds a full style-table entry for every styled model-space entity while the read runs. That costs memory and time on big files, even when the caller never asks for the style table. The style entries should be made only when they are asked for. Until then the read should keep just a small amount per entity, and the entries it finally yields should be the same as before.

Right now BlockEntityWalk::dispatch calls Add_Entity_To_Dictionary_With_Style for every styled record outside a block, as long as t_.styles is set. Each call makes a whole entry during the read, and roomAhead even reserves the style table and advises large pages for it. I want to give BlockReadTables an optional pointer to a vector of small notes, forward-declared here. When that pointer is set, dispatch records the record's index, the colour and the linetype, and leaves `styles` alone. The entries get built later from the records. Callers that pass no notes keep today's behaviour. The note has to carry the linetype exactly as given, because that is what Add_Entity_To_Dictionary_With_Style receives now. linetypeOf only returns the upper-cased form, so LinetypeSeen gets an asGiven copy and linetypeOf returns the whole entry. dispatch copies asGiven right away, because a later call can overwrite the slot once the cache is full.

The other work is in PreviewDWG: it passes its notes, EntityLayerData builds the entries lazily, and the unused-layer pruning has to count the layers named in the notes. A test should check that the lazily built table matches the eager one in order and content, including linetype case and cache eviction.